The screenshot tool still names its helper functions in PascalCase: Fail, FrameExtents and GrabWithFrame. Across the rest of the project we are moving function names to lowerCamelCase. The bench helpers and the bench and soak programs already use fail, paneOf, parseOptions and so on, and the main window is becoming MainWindow. This tool now stands out as inconsistent, which makes grepping and reading across tools awkward. Please bring its function names into line with the new convention. Nothing should change in behaviour, messages, exit codes or output.

The tool is a small command-line program. It takes an output path and, optionally, a window id. It grabs either the whole primary screen or a single window together with its window-manager frame, then saves the result as PNG. It has three file-local helpers in an anonymous namespace. Fail prints "comdebug-screenshot: …" to stderr and returns 1. FrameExtents reads _NET_FRAME_EXTENTS over xcb and returns a QMargins. GrabWithFrame grabs the bare window and, when there is an X11 connection and a non-null frame, widens the grab. All three use PascalCase, which no longer matches the project's naming.

The need is purely stylistic. The other benchmark programs are switching from Fail, PaneOf, RunFor and ParseOptions to fail, paneOf, runFor and parseOptions. The helper that used to be called Seconds becomes elapsedSeconds, so the convention is lowerCamelCase for functions. Types such as StallMeter and Options keep PascalCase. I follow that split here: the three functions become fail, frameExtents and grabWithFrame. The XcbReply alias template and the kName constant stay as they are, because types and constants keep their existing style.

All three helpers live in an anonymous namespace, so renaming them cannot affect any other translation unit. I only need to update the call sites in this file. Fail is used for the bad window id, the missing DISPLAY, the missing screen, the failed grab and the failed save. FrameExtents is called from GrabWithFrame. GrabWithFrame is called from main when a window id is given. I will not add a wrapper under the old names: they are internal, so nothing outside could depend on them.

One thing to watch is that the new lowercase name fail could clash with something else in scope. The bench code has comdebug::bench::fail, but this file does not appear to pull that in with a using-declaration, so the anonymous-namespace fail should resolve without ambiguity. I'll confirm that when building. frameExtents and grabWithFrame are ordinary identifiers with no obvious collision in Qt or xcb headers.

For testing, the tool should behave exactly as before. It should still exit with 1 and the same messages for an invalid window id, an unset DISPLAY, a missing screen, a failed grab and an unwritable output path. It should still write a PNG on success, with a framed window grab when the window manager sets frame extents. Building the tool is the main check. A quick run under scripts/with-display, for the full screen and for a framed window, confirms nothing drifted.